The simulated-card options (--simulated-card, --wiring, --fault, --link-dir, --help, --version) are read by their own argument loop, and their help text is written out by hand beside it. A program with options of its own cannot put the card options on its command line. It has to pass arguments back and forth and stitch help texts together, and the help can drift from what is actually accepted. I want the card options to join any program's command line, with help generated from the same definitions and room for a program's own text after them. What is accepted and the error messages should stay as they are.

Today ParseCardOptions walks the arguments itself. For --wiring, --fault and --link-dir it uses ReadOptionValue, which accepts "--name=value" or "--name value" and reports Missing when the name comes last. It also handles --simulated-card and --simulated-card=COM<n> separately, and it sets the help and version flags from --help, -h and --version. Anything it does not recognise goes into `unknown`, and the first failure wins. CardOptionsHelp is a separate block of hand-aligned text. Because option handling and help live apart, and both live inside this one file, a program that has options of its own can only run this parser on the leftovers and then concatenate help texts.

My plan is to register the card options on the shared CommandLine from core/CommandLine.h, each with its value name, its help text and a callback that fills CardOptions or returns an error. AddCardOptions does the registering. The check that crosses options, where --fault without --simulated-card is rejected when there is no --link-dir, cannot happen inside a single callback, so it moves into CheckCardOptions, which a program runs after reading. ParseCardOptions then becomes a thin wrapper. It builds a line, adds the card options plus help and version, reads, and maps help, version, rest and error into ParsedCardOptions. A reading error takes precedence over the check, as the first failure did before. CardOptionsHelp builds the same line with a throwaway CardOptions and returns Help(), and it takes a footer, defaulting to empty, so callers can add their own notes. I prefer this to keeping ReadOptionValue and exporting the loop. Exporting the loop would still leave two sources of truth for option names and help text.

--simulated-card becomes an optional value defaulting to "COM" plus kDefaultFirstCom, and the header comment now reads "--simulated-card [COM<n>]". I still need to check how CommandLine decides whether the next argument is the optional value. "--simulated-card --wiring pairs" must not swallow --wiring, and a bare "--simulated-card" at the end must still just turn the card on. I also need to confirm that AddHelpAndVersion accepts -h as well as --help, because the old loop did.

While I am in this file, the fault-kind parsing becomes table-driven. Each rule gives a kind's name, whether it takes a value, an exclusive lower bound, an inclusive upper bound and whether the value must be whole. The bounds keep today's meaning. bit-errors stays above 0 and at most 1, and unplug-after stays above 0 and at most 1e6. drop-every is above 1 and whole up to 1e9, which matches the old "2 or more, whole". Stall skips any rule that has a value, so "stall" and "stall=" are still accepted and "stall=3" is not. "bit-errors=" with an empty value is still rejected. Number reading moves from strtod to FiniteNumberOf in core/DecimalText.h. I still need to see whether it treats leading spaces, hex or other forms differently from strtod with its end-of-string and isfinite checks. The existing why text for a bad kind stays.

The help output changes shape. It is now laid out by CommandLine rather than by hand, and the --fault line gains "any number of them". Both variants describe --simulated-card with the optional-value form. The header comment needs updating. It should also say that --help and --version are read together with the card options where a program has none of its own. Callers of the old two-argument CardOptionsHelp keep working through the default footer.

Tests should pin down the following. --wiring and --fault work in both the "=" and the space form. A missing value gives an error. --simulated-card works bare, with =COM5 and with COM41 rejected. --fault without --simulated-card fails only when there is no --link-dir. Each fault kind accepts its edge values (bit-errors=1, drop-every=2, unplug-after=1e6) and rejects the values just outside them (bit-errors=0, drop-every=1, drop-every=2.5). Unknown arguments land in `unknown`, in order.